The start screen code reads poorly. Each step of a new game, the high-score button, the load button and the settings button looks up the same screen form again and again, once per call, so every line repeats a long template expression. The load and settings buttons also do by hand the steps for preparing and showing the save/load and options screens, which other places in the game need to do in exactly the same way. Please tidy this up so each form is looked up once and those two screens open the same way everywhere. Behaviour must not change.

Right now PlayNewGame calls screens::GameForm<FactionSelectionScreen>() twice, then GameForm<NameSelectionScreen>() twice, then GameForm<ProfessionSelectionScreen>() three times. It calls it a fourth time to pass StartShipClass() into rules::CreateNewGameWorld. OnHighScoresClick does the same three times for HighScoreScreen. OnLoadClick calls ShowSaveSlotNames and then ShowModal on the save/load form. OnSettingsClick calls RefreshGameOptionsScreen and then ShowModal on the options form. All of it works, but each statement is mostly the same template noise, and the real order of steps (prepare, then show modally) is hard to see.

The fix for the repeated lookups is to bind each form once to a local reference and call the methods through it. This only works if GameForm hands back the same long-lived object on every call, which I believe it does, since the code already relies on the state that ShowFactionInfo sets surviving into ShowModal. I still want to check that GameForm returns a reference and not a copy. For professionSelection the point matters more: StartShipClass() is read after ShowModal returns, so it has to come from the same instance the player just used. The reference guarantees that. I will use auto& where the type is obvious from the call and spell out the type where that reads better, as I do for NameSelectionScreen and HighScoreScreen.

For load and settings I do not want to just cache a reference. The "refresh, then show modal" pair is a sequence that other callers, such as an in-game menu, probably repeat. If one copy forgets to refresh, it shows a stale slot list or stale options. So I am moving both into named entry points in the shared doors header, screens::OpenSaveLoad and screens::OpenGameOptions, and calling those here. Each must do exactly what the start screen did: ShowSaveSlotNames then ShowModal, and RefreshGameOptionsScreen then ShowModal. Then this file no longer needs the game options header, so I drop that include and add the doors one. The save_load include stays for now. Whether anything else in this file still uses it needs a look.

The order in OnLoadClick must stay the same. ClearGameState and Hide run before the save/load screen opens, and GameIsRunning is checked after it closes, so a Back with no load still leaves the game cleared. Putting the pair behind OpenSaveLoad does not change that order.

Other places that do the same lookups get the same cleanup. OpenRetirementSequence calls GameForm for RetirementSummaryPopup, CareerLadderScreen and HighScoreScreen over and over, and binding each to a local keeps that code consistent with this file. A few tests have lines long enough to be worth rewrapping while I am there, with no change to what they test.

For testing, the existing start screen and high-score tests should pass unchanged. They drive the high-score button, credits, hover pictures and welcome panel, but only the high-score button reaches the new local references, so only that test shows they behave like the repeated lookups. I would add checks that pressing load from the start screen shows the save slot names before the screen appears, and that pressing settings shows refreshed options. A new-game run should still create the world with the ship class the profession screen chose.